A page query whose offset or limit is an integer too big for 64 bits is handled as if it were not an integer at all. A far offset should give an answer past every window, a huge limit should be clamped like any other large limit, and a hugely negative value should fail the same way a small negative one does.

Right now query_integer reads the value, turns it into an int, and calls PyLong_AsLongLongAndOverflow. Any overflow, and any error reported through the -1 return, is cleared and turned into nullopt. That nullopt is the same answer given to text that is not a number. So something like offset=10**30 falls out of the page rule entirely, even though it is a valid integer that is just very large. I want overflow to saturate instead: a positive overflow becomes INT64_MAX and a negative one becomes INT64_MIN. Then the existing comparisons decide the outcome. A far offset lands beyond the data, a huge limit gets the usual clamp, and a negative overflow is probably rejected with BAD_PAGE, like any value below 0. I still need to check the callers for arithmetic such as offset plus limit that could overflow with INT64_MAX.

I am also separating real errors from overflow. When -1 comes back together with a pending exception, I rethrow with tk::rethrow instead of calling PyErr_Clear. That sends the error to the existing catch. ValueError, TypeError and OverflowError still mean "not an integer", and anything else propagates instead of being swallowed. Tests should cover a positive overflow in offset, a positive overflow in limit, a negative overflow, and plain non-numeric text, which should keep its current behaviour.